Sizing the canonical decomposition workspace for a new trait count zero-fills the two n×n buffers, the eigenvector/reflector matrix and the Cholesky factor, element by element. For large trait counts that is a pass over 2n² doubles on the decomposition's path, and it touches pages that are often never read. Sizing should stay zeroed and correct without that up-front cost.

Today CanonicalWorkspace holds Q and L as std::vector<double>, and size_canonical calls assign(nn, 0.0) on each, which writes every element. Beyond 30 traits Q only needs its lower triangle for the reflectors, so much of that write is wasted. Working out the OS page behaviour is not the aim. I want storage whose fresh allocation comes back zeroed by the system, so pages are handed out only as they are written. TraitMatrix::Storage from matrix/trait_matrix.h is meant for this. Reusing the vector's existing buffer with assign cannot give that, because the old contents must be overwritten. So in sizing I replace each buffer with a fresh Storage and then resize it, rather than clearing in place.

The member types change, and so does release_decomposition, which must swap with an empty Storage instead of an empty vector. Other users of ws.Q and ws.L (pointers via data(), size()) probably still compile, but they need a check. A test should pin down that, after resizing from a larger n to a smaller n and back, both buffers read as all zeros, and that results across the 30-trait boundary match the earlier ones.